The CLI output code has no shared way to print a text table or a JSON value to an output stream. Each command probably formats these on its own, which invites inconsistent indentation and newline handling. Table and JSON output should come from one consistent path.

This helper file in lctune::cli already holds JsonNumber, which maps an optional double to a number or null, and WriteCsvRow, which quotes fields and ends the row with a newline. It has nothing for tables or JSON, so command code probably calls TextTable::Write or json.dump by hand, with its own choice of indent and trailing newline. I'll add two small stream-based helpers beside WriteCsvRow. The table helper renders into a std::string through TextTable::Write, since that method fills a string, and then streams the text. The JSON helper dumps with a two-space indent and always adds a newline, so output ends cleanly, much like CSV rows do.

I'm keeping them as free functions taking std::ostream&, matching WriteCsvRow, rather than putting methods on TextTable or Json. Callers that format output inline still need a look so they can switch to these helpers, and the declarations must go in the matching header. Tests should check that JSON output uses two-space indentation and ends in exactly one newline. They should also check that table output matches what TextTable::Write produces, adding nothing of its own.